In the tool windows, nothing shows which candidate reading the text most likely had, and pressing Enter does nothing. Users want the likeliest candidate field visibly marked, and Enter to apply it just as a click on it would. The General tool keeps Enter meaning nothing.

Today CandidateField::paintEvent draws only the candidate's cells, clipped to the text area and in the palette's Text colour. A field has no notion of being preferred. The tool window already sets text and enabled state per field, but it cannot single one out. Enter is deliberately inert because the step buttons are neither default nor auto-default. I want the mark to be purely visual: a boolean on the field, set through SetMarked, which returns early when nothing changes and calls update() when it does. The mark must not touch the text or the enabled state. That matters because enabled state already carries meaning, and a disabled field should not show the mark, so I test isEnabled() when painting.

I draw the tint and the frame inset two pixels inside the field's own rect. That way the style's frame and focus indication stay readable. I draw them before setting the text clip, so they cover the whole inset area and not just the text area. I use the Active Highlight colour for both: the frame at full strength, the fill at alpha 48. On the window side, MarkField marks exactly one field and clears the others. The eventFilter sends a bare Enter, with the keypad modifier allowed, to OnEnter, which runs ApplyPreferred under m_bApplying. A test should check that marking is exclusive, that repeated SetMarked calls are no-ops, that a disabled marked field paints no mark, and that the General tool ignores Enter.